When a window with a drawing pane beside a form opens, the split comes out wrong. The drawing pane does not reliably get its ideal width, and the form can end up squeezed or clipped, because the frame gets sized before the panes are laid out. Every new or opened split window should show the drawing at its ideal width with the whole form visible beside it.

Today CChildFrame::InitialUpdate calls m_pForm->OnInitialUpdate() first. Only afterwards does it look at the splitter: it takes whatever width the splitter has, subtracts kDrawingIdealWidth and the handle width, and sets the sizes only if that remainder is positive. At that moment the frame has probably not been shown or given its real size, so the remainder is often meaningless or non-positive and the split is skipped. Meanwhile the form has already measured itself against panes that were never laid out. My plan is to size the splitter from the form's sizeHint (drawing ideal width, plus handle, plus form width, and height at least the form's) and set the two sizes before OnInitialUpdate runs, so the form measures itself against a sensible layout.

That still doesn't settle the final geometry, because the frame's real size arrives only when it is shown. So CSplitterFrame overrides showEvent and acts once, guarded by an m_bPlaced flag declared in the header, so later re-shows don't undo a layout the user has changed. If the splitter is narrower than the ideal width plus handle plus the form's minimumSizeHint, I widen the frame by the shortfall. I skip that when the frame is maximized, since resizing a maximized window makes no sense. Then the drawing gets its ideal width and the form gets the rest, again only when the rest is positive. A test should check that, after showing, the drawing pane is at kDrawingIdealWidth and the form pane is at least its minimum width. It should also check that a maximized frame is not resized.